The worker tests for PagesAhead and ReductionAhead rely on sleeps and yield loops to catch the worker in the middle of writing or reducing. That makes them slow and timing-dependent. They should instead hold the worker at a chosen point and release it exactly when the owner starts waiting for it, so the outcome is deterministic.

Today PagesAhead::run takes the next job from waiting, records its pixels in writing, unlocks and memsets the image. finish() removes any queued job for that image and waits on changed until writing no longer equals the image's pixels. A test has no way to stop the worker between claiming an image and writing it. It also cannot tell when finish() has actually begun waiting. The only option is sleeping and hoping the timing lines up. The ReductionAhead tests have the same problem and are moving to a gate, so PagesAhead should get the same treatment.

I'll add two public std::function members, both meant to be set before the first image is handed over. beforeWriting runs on the worker after the unlock, just before the memset. whenWaitingForTheWorker runs in finish(), under the lock, but only if writing equals the image's pixels. That condition matters: if the hook fired when the image had merely been dequeued, the test's gate would open for a wait that never happens. This approach is cheaper than a mockable writer interface. A test should pin down that finish() returns only after the held write is done.